Compile errors from jobs are kept in a separate error record of their own, apart from the error record the rest of the language uses. Callers and tests have to know which record to read and which to clear. A job's first compile error should go into the shared program error record: error number, source name, line, column and offset, and only if that record is still empty. Also, a compiled job's settings and the layout values set by its dot commands must be writable into the job image and readable back after the image is loaded. Otherwise a loaded job loses its page layout.

Right now the compiler keeps a file-level g_error of type TCompilerError, exposed through LastError and ClearError. TCompiler::Fail sets error_ once. If g_error.number is still 0, it stores the number, the source cut to 127 characters, lineIndex_ + 1, the column minus one (clamped at 0), and offsetBefore_ plus that column. It then calls Common::SetError. This duplicates what the shared ProgramError record in programerror.h is for. Anyone reporting a compile error has to consult a second, compiler-only structure. I want Fail to write into ProgramError instead, keeping the same guard: it writes only when Record().error is 0. I pass the source through SetSource and the number, line, column and offset through Set, with the same arithmetic as today. The existing Common::SetError call stays.

I could keep TCompilerError and copy it into the shared record at the end of Compile. That leaves two sources of truth and two clear calls, which is exactly what I want to get rid of. So I drop the struct, LastError and ClearError from the header and the implementation. I also update the header's invariant 3 so it says the first error goes into the compiler error record unless that record already holds one. The job tests switch to ProgramError::Clear and ProgramError::Record(), reading the error field where they read number before. One thing still needs a look: whether SetSource limits the source to 127 characters the way the old code did. If it doesn't, long source names behave differently. Other callers of LastError or ClearError probably exist elsewhere and have to move too.

Separately, TJob carries both an image and a TDotState, but nothing moves the dot state into the image's settings and layout block. I add a pair of functions. One copies he, gp, gc, nl, ps, hf and fl into image.settings and writes six 16-bit values into image.layout: values[4], values[5], leftOffset, topMargin, rightMargin and bottomMargin, in that order. The other reads them back in the same order. Both go through bytes::PutI16 and GetI16, so the byte order matches whatever those helpers define. They write through layout.data() at offsets 0 to 10, so the layout block has to hold at least twelve bytes. I should confirm its size.

Tests should pin down the existing compile-error cases: number, source "TEST.JOB", line and column, read from the shared record. They should also check that a second failing compile does not overwrite an error already recorded. For the settings, a round trip through the put and take functions should restore every flag and all six layout values, negative ones included.